The true-peak meter refines every block to an exact reconstructed peak, even when that peak cannot change what it shows. The reading only falls at a fixed rate, so any block whose peak stays under the fallen level still costs full oversampling work for nothing. On quiet tails under a recent loud hit, this is wasted CPU on the audio thread. The meter should measure a block exactly only where the result can lift the falling reading. Every reading must stay identical to what a full measurement of every block would give, for any block length and sample rate.

Right now `nextReading` calls `measurePeak` on the whole block. That reaches `TruePeakDetector::process`, which runs `processChunk` with `Threshold::runningMaximum` and a level of zero. Inside, the sixteen-position refinement runs wherever the coarse four positions come within `refineBelow` of the larger of the running maximum and the chunk's coarsest value. Even in a block that stays under the fallen level, the signal near the chunk's coarsest value still gets refined, even though `nextReading` then takes the larger of that peak and `previousDb - fallOver(n)`. Any peak under the fallen level is thrown away. The meter already knows that fallen level before it measures. It can pass the level down as a floor, and the bar becomes `refineBelow` times the largest of running maximum, coarsest and floor.

I want a floor parameter that defaults to zero on both `measurePeak` and `process`, so that limiter and test callers keep exact results. The new contract is that a result above the floor is exact, and a result at or under it only says the signal stayed there. The silent-block path has to pass the floor through as well. Rounding between gains and decibels is the risky part: a peak a hair above the fallen reading could land under a floor computed from that same reading. So I set the floor a hundredth of a dB lower than the fallen value, which leaves margin. Then `jmax(db, fallen)` gives the same answer as a full measurement.

The test should compare `nextReading` against a second meter that calls `measurePeak` with no floor, applying max(peak dB, previous − 37.5 dB/s × duration), to within 1e-4. It should cover every block length at 44.1 and 96 kHz. It needs a crescendo groove, so that hits lift the reading and tails fall under it. It also needs a tone at 0.45 × rate, whose inter-sample peaks reach the reading again each block. The test should count rises and falls to show that both paths actually run.